A few pipeline sources don't match the project's clang-format style. Some wrapped calls break lines differently from what the formatter produces, and some includes are out of its order. That leaves noise in every reformat and fails format checks. Bring them in line with no change in behavior.

In complete_stage, the elapsed-total computation puts a line break right after the opening parenthesis of duration_cast. The subtraction of progress.started_at from MonotonicClock::now() then sits on its own continuation line. The configured formatter instead keeps the first operand on the opening line and aligns the second operand under it. run_pipeline has the same expression with the same layout, and it also needs the fmt header grouped before the standard headers. The starting log_info call and the one-line if in format_stage_share need rewrapping too. Nothing else in these files is affected.

I'll just re-run the formatter over these files rather than hand-tweaking the column alignment, so the result is exactly what future runs produce. Tokens and semantics stay identical: the percent rounding, the log_info format string and the duration math are untouched. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean on these files. Other sources probably need the same sweep, which is worth a look.